Each codec test file (TGA, PCX, SGI and probably others) carries its own copies of the same small helpers. These include the byte-vector alias, a little-endian 16-bit writer, a pixel dump of an image, and a bit-depth-reducing copy. Each file also repeats about a dozen lines that write a file through the codec table, read it back and describe it. The copies drift in naming and keep growing. I want the codec tests to use one shared set of helpers and one shared codec-table round trip, so each test file shows only what is particular to its format. The tests should still check the same things.

The TGA test file defines its own `Bytes` alias and its own `PutLE16` for little-endian header fields. It also has a `Pixels` function that lists each pixel's colour masked to 24 bits, row by row from the top, and a `Reduced` that copies an image and runs `MinimizeBitDepth` on it. The PCX and SGI tests hold near-identical versions of the same functions. Every file reads written bytes back through `ReadAllBytes`. Each codec table test repeats the same sequence: look up `CodecFor`, check that read, write and describe are all present, make a `TempFolder`, write, read back into an image and mask, then call describe.

The shared codec test header is becoming the one home for these helpers. It now provides `PutLe16`, along with `PutLe32` and big-endian versions. It takes `Bytes`, `ReadBytes` and `WriteBytes` from temp_folder.h. It also pulls in bitdepth.h, codec_table.h and pixel_fixtures.h. I'll have the per-file tests use those. `PutLE16` becomes `PutLe16`, `ReadAllBytes` becomes `ReadBytes`, and the local `Bytes`, `Pixels` and `Reduced` go away. Those two functions are still called in the TGA tests, so shared versions with the same behaviour must exist; probably they sit in pixel_fixtures.h or in the part of the header I haven't checked. I need to confirm this before deleting the local copies. If two definitions share a name, one in the anonymous namespace and one in the header, the calls become ambiguous, so the local copies really do have to go. The same applies to the `Bytes` alias: a second alias of the same type is legal, but keeping it defeats the point.

For the codec table round trip I'll add one helper, `RoundTripThroughCodecTable`. It takes the image type, a file name, the image and the mask, and fills a `CodecRoundTrip` holding the read-back image, the mask and the describe report. It must use gtest assertions internally, because a missing codec entry or a failed write must stop the test. So callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure inside would return early, and the caller would keep checking an empty result. I prefer this to a fixture class: the tests are plain `TEST`s, and a free helper keeps them that way.

The per-format assertions stay in each test because they differ. TGA checks that the pixels match, that the mask is not empty, and that the first 24 report characters start "width x height: 4 x 3\r\ni". PCX writes with no mask and checks an 18-character "compression: RLE\r\n" prefix. SGI passes the image itself as the mask and checks 23 characters. The helper must not assume a mask exists, because PCX passes an empty one. It must also keep the read call's arguments (null owner, flag 1) exactly as the tests have them now.

Beyond this file, the PCX and SGI tests need the same cleanup in the same pass. Any other codec test that defines `Pixels` or `Reduced` locally would clash with the header. I should search for them before building.

Nothing new needs to be pinned down here. The existing tests are the check. The header tests, hostile sweeps, writer byte checks and codec table tests should pass unchanged, with identical inputs and expectations. Their success shows that `PutLe16` writes the low byte first, as the old function did, and that `ReadBytes` returns the same bytes `ReadAllBytes` did.